When the source file changes while its call sites are being read, the message pane reports it as unreadable ("it changed while it was being read") and only retries after a delay. It should show "Reading…" and re-read the file instead. A real read failure should still show its own error.

Today usesOf lumps two cases together. When linesCalling fails, or when m_index->stillCurrent() reports the file moved on, it sets m_state to Unreadable, uses either the returned error or the "changed while being read" text, and starts m_settle to try again later. So a file that is merely being saved shows up as an error, and a failure that will not go away still triggers the timer. I am splitting the cases. A stale index calls reload(), so the pane goes back to "Reading…". That check comes first because a stale result is worthless even when it succeeded. A genuine failure keeps its message and the Unreadable state, with no settle retry.

reload() probably emits SourceUsage::changed right away. usesOf runs from within MessagePane::showUses, so that signal would re-enter showUses in the middle of an update. I am making the connection in MessagePane queued to avoid that. Tests should check three things: a change during the read shows "Reading…" and then the uses, a real read error stays Unreadable with its own text, and showUses is never re-entered.